In the send tool tests, cleanup only removes whatever folder `dir` points at when the test ends. If a test has pointed `dir` at a subfolder, the surrounding temporary folder is left behind. Cleanup should always remove the whole per-test temp folder and report a failure when it does not.

Today `SetUp` creates a randomly named folder under `fs::temp_directory_path()` and stores it in `dir`. `TearDown` then calls `fs::remove_all(dir, error)` and ignores the error code. Any test that points `dir` at a folder inside the scratch one loses track of the top folder, so only the inner part is deleted and the rest stays in the temp directory. Any removal failure is also silent.

I'll keep the created folder in its own member, `scratch`, and let `dir` default to it. `dir` stays the place where the tool writes, so existing tests keep working unchanged. `TearDown` removes `scratch`, which takes everything inside it along. I'd rather not have each such test clean up after itself, because that is easy to forget. After removal I check with `EXPECT_FALSE(fs::exists(scratch))` and stream `error.message()`, so a leftover folder shows up as a failure with a reason. It's a non-fatal `EXPECT` rather than an `ASSERT`, so the test still reports its own results.